Start-up is slower than it needs to be. Even when nobody opens a table file or looks at a field note, the program reads the shipped field notes and compiles their checks as soon as the window comes up. The checks panel is also built up front, whether or not it is ever shown. The shipped notes should be read only when something actually needs them: an open file, a caption hint, or a notes command. Until then they should cost nothing. Captions, hints, sane-range marks and broken-check marks must behave exactly as they do now.

Today GridModel holds a raw `const NotesChecker*` that FieldNotesCommands hands it through `SetNotes`. FieldNotesCommands fills that pointer in its constructor: when there is no kept notes file, or it fails to load, it builds a `NotesChecker` from `ShippedFieldNotes()` straight away. The grid has to be given a real object, so the shipped notes are parsed and compiled at start-up whether anyone uses them or not. `Use` also had to call `SetNotes` with the new checker before it replaced `checker_`, so that the grid never held a dangling pointer.

I want FieldNotesCommands to create the shipped checker on first use. `Checker()` will build it when `checker_` is empty, which means `checker_` has to become mutable. `Use(nullptr, ...)` will then mean "the shipped notes", including from `ShippedNotesClick`. The grid can no longer hold a plain pointer, because at start-up there is nothing to point to yet. Handing it a pointer to a half-made object, or creating the checker early, would defeat the purpose. So the grid will hold a `std::function` that returns the current checker and call it only at the moment it needs notes. `Notes()` becomes the single way in. It returns null when no provider is set.

The existing guards keep the provider call late. `OutsideSaneRange` and `BrokenChecks` still check `document_->IsLoaded()` before they ask for notes. `Hint` bails out on an empty hint first. `CaptionHint` is reached only when a caption's hint is shown. The `!notes_` tests now ask whether a provider is set, not whether notes exist. After them, I dereference `Notes()` directly, which assumes the provider never returns null. FieldNotesCommands' lambda always returns `&Checker()`, so that holds.

Because the grid now reads `checker_` through the provider on every call, `Use` can simply swap the checker and tell the grid. I'll split that notification out as `NotesChanged`, which calls `EverythingChanged`, and have `SetNotes` call it too. The destructor clears the provider with `SetNotes({})` so that a late paint does not call into a destroyed object. `NamedValuesField` can drop its `!checker_` test. The same lazy idea applies to the checks panel in the main form, which will be created the first time it is shown. Tests should pin down four things. No checker is built at construction when there is no kept file. The provider is not called while no document is loaded. Hints still reflect the shipped notes after switching back to them. `Notes()` is null after teardown.